Our DFA only fits a constant or a straight line, and only places boxes one way: tiling the window backwards from its end, so the oldest W mod n samples are always dropped. We want higher polynomial orders, up to the supported maximum, and a choice of box placement: "end" (today's behaviour), "both" (tilings from each end), "overlap", or "overlap:STEP" with 0 < STEP ≤ 1. Bad orders or placements should be refused with a clear message. Dynamic DFA at a fine step must stay fast and accurate, including on long series and series far from zero.

Today DfaState holds a TrendWindowTable that lists, for each size n, the W div n tiles ending at p, p − n, and so on. Fluctuation fits each tile on its own. SumBox takes Σv and Σu·v in box-local coordinates, and BoxResidual sums the squared residuals of one box while it gathers the sums of the next. Order is reduced to a flag, linear = order ≥ 1, and the slope comes from a closed-form BoxShape. Nothing there reaches past a line, and nothing places boxes other than as backward tiles. DfaExponents refits every box at every step-th position.

The fitting moves into box_fit.h: a BoxBasis per size and order, a SlidingBox<M> that can start, advance and report R/n, and TilingResiduals for a run of adjacent boxes. WithOrder turns the runtime order into the template M. I'll replace the table with a small BoxRow per size. From the BoxPlacement it works out the step between box ends (StepIn: n for tilings, round(step·n) clamped to 1…n for overlap) and the number of boxes that fit in W. For "both" it also holds a lag of W mod n to reach the forward tiling. When W mod n is 0 the two tilings coincide, so lag stays −1 and the boxes are not counted twice. A size above W gives count 0, and F stays NaN as before. For a single position, Fluctuation uses TilingResiduals when the boxes tile. Otherwise it starts a SlidingBox at the oldest box and slides across, keeping every step-th residual.

Making the table produce more offsets would be the obvious extension, but with overlap there are on the order of W boxes per size. Refitting all of them at every position would be hopeless for a dense dynamic run. Instead, SlideAlong keeps one BoxTrack per size. It advances one box per position and stores each R/n in a ring of W + 1 entries. For every residue class modulo step, it keeps a running sum over the last count boxes, adding the new value and removing the one count·step positions back. expired_ starts that far behind the first slot, where the ring still holds zeros. Square() reads the current class and, for "both", the class lag back as well. Positions 1…W−1 only warm the tracks up; each size's first box starts at sample 1 when p reaches n.

Sums that live for millions of updates drift, so RunningSum is Neumaier-compensated. It also counts non-finite values separately so that a NaN leaving the window does not poison the sum forever. Sliding is not always cheaper, though. Slides() uses it for overlap whenever step < W. For tilings it slides only when step·8 < W, on the rough cost that a tiling is about W operations and a slide about eight per sample. Sparse steps keep the refit loop. Both paths print the same phase lines. DfaFluctuations keeps the "Setting up sums..." pair, now after Prepare, because old logs show it.

ParseBoxPlacement accepts the four forms. It rejects an empty "overlap:", trailing characters, leading whitespace (strtod would skip it), and steps outside (0, 1]. Elsewhere, the header gains BoxPlacement and the texts for refusals, and defaults the new argument to end. The settings carry dfaBoxes. ComputationRefusal rejects orders outside 0…kMostDfaOrder and unparseable placements before ComputeFluctuations dereferences the parse.

Tests should compare F(n) for every order and placement against a plain long-double least-squares fit per box. The reference enumerates boxes from the definition, including "both" and rounded overlap steps. The results should be unchanged after adding 1e9 to a walk whose steps are exact in double. Dynamic H at a fine step, where sliding runs, should match H computed afresh at the same positions. Cases with W mod n == 0 under "both" and box sizes above W deserve their own checks.